The bracketing-bounds test for the fundamental analysis engine draws its bound curves with a hard-coded 6000 pre-rate and a hard-coded 2-second duration. If the engine's settings or the test's notes change, the bounds silently stop matching the tone. Drawing bounds around the notes should be reusable by other tests.

The test currently loops over the view's columns itself. For each column it maps the column centre to a time over a literal 2.0 seconds, turns the note frequency at that time into a row as 6000 divided by the frequency minus the minimum lag, and sets the lower bound three rows below that and the upper bound three rows above. The 6000 is probably the preview rate, but nothing ties it to the engine's settings. The 2.0 seconds duplicates the length of the notes vector. I want to move this logic into the shared tone helpers, next to frequencyAt, so other engine tests can draw bounds the same way a user would.

The helper takes the rate from engine.settings().preRate and sums the segment durations to get the total length, so both numbers come from their real sources. The header only needs a forward declaration of the engine class. The source has to include the engine header. The ±3 margin and the floor/ceil rounding stay as they are now. The test should still assert that analyse succeeds and that periods has 44100 entries.